The code that turns a symbol kind into a word ("unit", "constant", "procedure", "variable", "formal") is copied in several places: the analysis tests, the JSON output and the trace text. The copies already disagree on the empty kind. The kind should be spelled one way, by one mapping that lives with the symbol definitions, so tests, JSON and traces stay in step.

In the analysis tests, `kind_text` is a private switch over `unitc::SymbolKind` that returns the kind's word and falls back to "none". `declaration_text` uses it to build strings like "variable t m (scope 0 at 4:5) …". The JSON writer's `kind_name` is the same switch. The trace's `kind_word` is another copy, but it returns "name" for `none`. Because each copy is separate, adding a kind or changing a spelling means finding and editing all of them, and they have already drifted. I'll declare `symbol_kind_name` next to the `SymbolKind` enum and define it once, returning "none" for the empty kind.

In this test file I'll delete `kind_text` and call `unitc::symbol_kind_name` from `declaration_text`. Every existing word stays the same, so the expected strings in the declaration tests shouldn't need to change. The JSON `kind_name` stays as a thin overload that forwards to the shared function, because it sits beside a `DiagnosticKind` overload. The trace's `entry_text` will now print "none" where it printed "name", so any trace expectations that contain an entry with the empty kind probably need updating. A test should pin down that each kind maps to its word and that `none` gives "none".